The updater's channel (the sender/receiver pair, the constructor that makes one, and the marker that says the other end has gone) lives inside the updater component and its namespace, even though nothing in it is specific to updates. Other parts of the program that want to talk to a background thread the same way would have to reach into the updater to get it. The channel should become a general facility in the shared core. The update worker, its host and the update tests should then use it from there, with no change in behaviour.

Today UpdaterHost holds an updater::Sender<UpdateCommand> and an updater::Receiver<UpdateStatus>, built with updater::make_channel. The helpers unheard_commands and silent_statuses make channels whose other ends are dropped at once, so a default host behaves like one whose worker is gone. poll watches for updater::Disconnected to notice that the worker has stopped. All of this depends on the channel header inside the updater. That header is plain threading plumbing that happens to sit with its first user.

I am moving the channel into the shared core and including it from there in the host header. The channel names then lose their updater:: qualification in the host's source file, the header and the UpdatesRig test. Those names probably resolve from an enclosing namespace, and I still need to check that. Names that really are about updates stay qualified: updater::worker, updater::Options and the update_status types. I could have left an updater-level alias or a forwarding header in place. That would let the old spelling linger and keep two ways to name the same thing, so I am updating every use instead. I still need to look for other code that includes the old header.

Behaviour must not change. The default host must still report the stopped-check state when it polls. start must still hand the worker one end of each channel. poll must still treat Disconnected the same way while a check or download is running. The existing updates tests, which drive the host through UpdatesRig's channels, should pass without any change beyond the renamed types.